Under PyPy, Python code called from one of the extension's entry points can call back into the module, and a chain of such re-entries can crash the whole process. PyPy runs out of C stack and kills the process instead of raising. Deep re-entry should fail cleanly with a catchable RecursionError, and the process should survive.

Today `guarded` runs the body inside a try block and turns C++ exceptions into the pending Python exception. It places no limit on how deeply entries nest. Each entry can run user Python code, such as a converter or a `__hash__`, which can call back into the module. On PyPy each of those turns uses much more C stack in the glue than the interpreter's recursion limit counts, so the interpreter's own check comes too late and the process dies. I don't want to tune the interpreter's recursion limit. I'll keep my own per-thread depth counter in `guarded` and refuse any entry once the depth reaches `max_nesting` (8). The refusal sets RecursionError with the message "maximum recursion depth exceeded", which I'll add to the messages file so the text matches the interpreter's usual one. No real use nests anywhere near that deep.

The counter is a constinit thread_local with the initial-exec TLS model. That makes each entry a plain thread-pointer load instead of a call, at the price of four bytes of static TLS. The increment and decrement go in an RAII guard so the count is restored on every exit, including the catch paths. The check runs before the guard is built, so a refused entry never changes the count. A test should nest re-entry past the limit and expect a RecursionError rather than a crash. It should also check that nesting below the limit still works, and that the counter goes back to zero after an exception.